Today any code can change the scenes directly and must remember to set the modified flag, so an edit can slip through without marking the document unsaved. The save question and file commands depend on that flag. Edits should mark the document modified without callers tracking it by hand.

The main window holds its document as a `std::unique_ptr<Document>` from the scene layer and returns it by reference from `document()`. Today callers write through `scenes()` and then call `setModified(true)` themselves. Tests do this too: they rename a scene and then set the flag. Forgetting that second call leaves edits that the save question never sees. I am moving to a session type in the app layer. Changes go through `edit` with a callback, and whole replacements go through `replaceScenes`. `markClean` takes the place of setting the flag to false. That way the flag follows the edits instead of following each caller's memory. The other option is to keep `Document` and add checks at each caller, but that leaves the same hole open.

In this header, the include and both uses of the type switch over to the session. The window's uses of `document()` probably need a look wherever they assign scenes directly. The file commands, the compare flow, the send tests and the fuzzer all move to the same calls. Tests should pin three things. An `edit` sets `modified()`. A save clears it. A `replaceScenes` after a read leaves nothing different from the controller.